Passwords such as catalogue connection passwords are always kept in the settings file. The file is owner-only, but they still sit there in plain text. When a desktop keyring is reachable, they should go into it, for both the GUI and the command-line tool. Otherwise the file should keep working as it does now.

Right now FileSecretStore writes each secret into a section of the settings IniFile and tightens the file to owner read/write before it writes. That is the only store, so every password ends up in the file. There is a KeychainSecretStore, and SetSecretStore can replace the active store. What is missing is one place that decides whether the keyring can be used and installs it. I am adding a small free function next to FileSecretStore that returns whether the keyring took over. Both the GUI main and prepareHeadless can then call it before preferences load. In the headless path the call has to come before LoadPreferences.

The keychain code only exists when VARNOK_HAVE_KEYCHAIN is defined, so without it the function returns false. Cron jobs and plain consoles have no session bus, and asking the keyring there could hang or fail. So I bail out early when DBUS_SESSION_BUS_ADDRESS is empty. Otherwise I build the store against settingsFile().path() and install it only if available() says the keyring answers. A test should pin down three things: with no session bus the function returns false and secrets keep going to the file, and a build without keychain support always returns false.